The property constants this code uses to query the document model have names of their own, such as FP_ObjName, FP_ElemDef, FP_ElemType, FP_DocFirstFlow, FP_FlowNextInDoc and FP_FlowFirstTextFrame. They should be spelled the way FrameMaker API code spells them: FP_Name, FP_ElementDef, FP_ElementType, FP_FirstFlowInDoc, FP_NextFlowInDoc and FP_FirstTextFrameInFlow. Code written against the usual FDK names should build and run here without translation, and one set of names should serve everywhere. XPath evaluation over tags, element types and flows must behave exactly as it does today.

This XPath helper reads a handful of object properties. fill_slot caches an element definition's tag from its name string and falls back to an empty copy when none comes back. test_matches short-circuits "node()" and otherwise looks up the element's definition to reach the cached tag slot. xpath_StepFmProp reads the context element's type and checks it against the property code. xpath_StepFlow walks the document's flows, starting after the current flow when the current object is a flow and at the document's first flow otherwise. When a page kind is requested, it checks the page under each flow's first text frame, then compares the flow's name with the wanted tag. All of that logic is right. What is wrong is the spelling of the property identifiers, which follow an internal scheme rather than the names FDK users know.

I intend to rename at every call site and not keep the old names as aliases. Aliases would leave two spellings for the same property, and the old ones would keep spreading through new code. A clean rename means anything still using an old name probably fails to compile, assuming the old spellings go out of the shared header. I still need to check that header. In this file the mapping is one to one: FP_ObjName becomes FP_Name, FP_ElemDef becomes FP_ElementDef, FP_ElemType becomes FP_ElementType, FP_FlowNextInDoc becomes FP_NextFlowInDoc, FP_DocFirstFlow becomes FP_FirstFlowInDoc and FP_FlowFirstTextFrame becomes FP_FirstTextFrameInFlow. Control flow, the null checks, the page-kind filter and the string deallocation stay as they are.

The rename reaches well beyond this file. The session code that checks open-document and open-book lists moves to FP_FirstOpenDoc, FP_NextOpenDocInSession, FP_FirstOpenBook and FP_NextOpenBookInSession, and its name lookups move to FP_Name. The graphics and anchored-object tests use the new names for graphic, frame, page, marker and text-range properties, including FP_DocIsModified, FP_MarkerTypeId, FP_Object, FP_Element, FP_TextLoc and FP_TextRange. I should search the whole tree for leftovers, including code built only in some configurations that a single build might not catch.

No behaviour should change, so the tests' job is to show that nothing moved. The existing tests already do this through the new names. Flows are found by name, and the first paragraph is reached through a flow's first text frame. Marker types, variable and cross-reference formats are read by FP_Name. The modified flag reads back as 0 after reopening a saved document and as 1 after an edit. Together those cover the flow and name lookups the XPath steps depend on, but not FP_ElementDef or FP_ElementType.